When an error is reported during the main window's first show and ends the program, the start of the run is never written to the log. The operator sees the failure with no preceding start entry. The start should always be logged first, so the log reads in order.

Right now RunBrimvale calls formMain->show(), which runs the layouts for the first time. A report raised there may already have closed the main window and set the exit status. LogStart() is only called inside the !formMain->Closed() branch, just before QApplication::exec(). So on the path where a layout reports during the first show, the start is never logged, and the log holds the error with nothing before it. I want the start entry logged before show(), right after the "windows-end" mark. That way it comes ahead of anything the layouts might report, and the Closed() check only decides whether to enter the message loop.

Another option is to log the start inside the report path when it finds no start entry yet. That spreads the ordering logic around, while moving one call keeps it in one place. LogStart now runs a little earlier, before EndPicturePrefetch and the "show-end" mark. That needs a look only if LogStart depends on prefetched pictures or on the window being shown, which seems unlikely. A test should force a layout report during the first show and check that the start entry comes before the report in the log. It should also check that a normal run still logs the start exactly once.